When an operator picks a language such as German, the language-selection window keeps showing its own texts in English. That covers the "Languages" and "Search Debug" group titles, the flag buttons' hints, the search field labels, the Search button and "Text Not Found". Qt's own standard dialogs and buttons also stay in English. The window and Qt's built-in texts should follow whichever language is in force, including a language loaded at start-up or chosen from this window. Otherwise the program looks half-translated.

Today `TfrmTranslation::LoadTranslationFile` just forwards to `m_translator.LoadTranslationFile`. `SelectLanguage` calls the translator directly. Nothing re-applies translated texts to this window's widgets, and nothing tells Qt which locale to use for its stock strings. The window is probably created before any language file is loaded, so whatever captions it gets at construction are English and stay that way.

I'll make `LoadTranslationFile` the one place a language takes effect. After a successful load it installs Qt's translations for `m_translator.locale()`, using the helper from LanguageLocale.h. `SelectLanguage` then goes through this wrapper instead of the bare translator, so both the start-up path and a manual choice update Qt. On failure the wrapper returns false without touching Qt's translations, and `SelectLanguage` keeps its existing message box.

For the window's own texts I'll add `translateTexts` and call it at the top of `ShowLanguageSelection`. The window outlives language changes, so translating on every show picks up the language currently in force without hooking every load. It always translates from fixed English source strings, not from the widgets' current text, so showing the window again after a switch doesn't try to translate already-German text. The group titles, button tooltips (copied into accessible names), the Search button and the checkbox are set directly. The field labels are found by their buddy line edits, because I have no member pointers to those labels.

A test should load German and show the window, then check the titles, labels and button tooltips against the shipped German entries. It should also check that loading an empty language file brings both the window and Qt back to English. That matters because shared fixtures expect Qt in English after teardown.